The run profile charges the cost of freeing large intermediate data to the wrong stages. Teardown of prepared values shows up under "neighborhood", and teardown of the block index shows up under "order". On big runs this makes those stages look slow when they are not. Freeing time should be reported as its own stage.

In `run_pairs`, `PreparedValues` lives in a nested block. `clock.lap("evaluate")` runs before that block closes, so the destructor's time falls into the next lap. That lap comes after `check_cancel` and ends up under "neighborhood". Likewise, `index = {}` runs after the last lap in that region and before `order_pairs`, so releasing the block index lands in "order". For a large run, freeing these structures is real work, and it skews the profile. I will hoist `prepared` out of the block and clear it explicitly with `prepared = {}`. That makes the free happen at a chosen point, followed by `clock.lap("release")`. I will add the same lap after `index = {}`.

I prefer this to keeping the scope and lapping after the closing brace. The explicit assignment makes the freeing point visible and puts the lap name right next to it. I need to confirm that `PreparedValues` is assignable from `{}` and that the assignment truly drops its buffers rather than keeping capacity. Both laps use the same name. The `RunProfile` comment says stages appear in the order they first ran, so the two laps probably combine into one "release" entry; I should check how the clock handles a repeated name. I will extend that comment to describe "release". A test should check that "release" appears in the profile after "evaluate" and before "neighborhood", and that stage names stay unique.